The source is not laid out the way the project's formatter wants. In complement_domain, the kAutomaton case sits on one line that runs past the column limit, and nearby test files have similar layout drift. The code should be brought into line with the formatter's output so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In complement_domain, every case of the switch over domain_index returns on the same line as its label. The kAutomaton case is longer than the rest because it wraps complement_automaton of the dereferenced automaton in an AutomatonDomain, so the line goes over the column limit. That probably makes the formatter check report this file. I'll move the return statement onto its own indented line under the case label. The other cases stay as they are, since they already fit on one line. I won't rename anything or pull the expression out into a helper, because that would turn a layout fix into a code change.

The related pattern-automaton tests get the same formatter treatment: the str piece vector and case tables are re-wrapped, and meet_byte_automata is joined onto one line. This is whitespace only, so no new test is needed. What has to hold is that the existing complement and pattern tests still pass unchanged and that running the formatter again produces no further edits.